After a preset file loads, the main window says nothing about what was read. The user wants a status line that names the file, the model, how many presets it holds, and how many warnings came up. They also want a clear error naming the reason when a chosen, dropped or command-line file cannot be opened, while the report already shown stays in place.

Today the report source's Build sets Report.ColumnCount, calls Report.Build(fileName), copies the column count back and returns the document string. Nothing about the content, such as the model or the preset count, is kept. To fill a status line, the window needs that summary after each build. I could parse it out of the HTML afterwards, but that is fragile. Instead I drive Report.Emit directly through a summary sink that wraps the HTML sink writing into a string target. The document comes out the same as Build's would, and the summary is gathered in the same pass. I pass UserDecimalSeparator(), which is probably the separator Build uses internally, but that needs a look. The summary is stored and returned from a new LastSummary override on the source interface.

The interface change means the recording test source must implement LastSummary too. The window reads it after Build to set the status text. A test on the report side should pin down three things: the summary sink forwards every event unchanged to the sink it wraps, it reports the model and the preset count, and a missing file yields an empty model and a count of zero.